Settings files that were edited by hand or damaged are read today without any word to the user. Values the program cannot use quietly misbehave; a huge history limit, for example, drops every command. At start, the program should check the settings files, tell the user once what it found and in which file, and fall back to defaults for anything unusable.

At start, runProgram clears temporaries left by killed runs and then goes straight to writing the version and other keys into the program settings. Nothing looks at the file first. A line with a NUL byte, a missing "=", UTF-16 text or a stray comment is handed to the toolkit's reader, which either rejects it or misreads it. Out-of-range numbers then flow into the program unchecked. The check has to run before anything reads or writes the files, because the first write rewrites the whole file and would bury what was wrong. So I call checkSettingsFileAtStart right after removeTemporariesOfKilledRuns, using the file name from openProgramSettings.

The regular-expression tool keeps its own settings file, and its list of searches can legitimately hold up to RegexBuilder::kMaxHistory texts on a single line. For that file I pass kMaxHistory * kLongestSettingsLine as the line limit so its long lines are not reported as faults. That means including settingsfile.h and regexbuilder.h here. Tests should pin down the following. Unusable numbers are named exactly once in the start's console, together with the file. Their defaults are then actually used. Once the values are mended, a later start says nothing.